During the device upload, a parameter-chunk reply that carries no payload at all makes the upload stop dead. No further chunk is requested, the progress never completes, the final poll is never sent, the upload-running state is never cleared, and the process window's timer keeps running, so the application looks hung. The upload should keep moving through the parameter chunks to completion even when such a reply turns up. The file-local limits for preset names and parameter chunks should also have names that clearly tie them to the upload sequence, so they are not confused with similar preset constants.

Today `OnParamChunkReply` returns at once when `reply.Payload()` is empty. Each step of the chain is started by the reply handler itself: it reads the chunk number `k` from `reply.At(0)`, hands the payload to `FModel->ParseParamChunk`, and requests `k + 1` while `k` is below the last chunk. Only after the last chunk does it report full progress, send `MCS_POLL`, reset `FUploadRunning` and stop `tmProcessShow`. So that early return leaves nothing to drive the chain, and the upload state is left half-done.

I'm dropping the guard rather than adding a retry or an error path. The comment I'm putting on the read records that a reply without a chunk number reads as chunk 0, which is how `At` is relied on to behave. With that, an empty reply requests chunk 1 and the chain goes on as usual. A timeout or retry would need new state and a timer, and the handler doesn't currently have either. One thing still needs a look: `ParseParamChunk` will now get an empty payload, so I have to check that it ignores it cleanly and doesn't index into it. I should also keep in mind that an empty reply arriving in the middle of the sequence gets treated as chunk 0, so the chain goes back to chunk 1 from there.

The three anonymous-namespace constants get upload-specific names: `kUploadPresetNames`, `kUploadLastChunk` and `kUploadChunkCount`. Their values of 20, 16 and 17 stay the same. Names like `kPresetNames` sit too close to `kPresetNameBytes` and probably to other preset constants in shared headers, so the rename guards against clashes and misreading. Every use needs to follow: the bounds checks in `OnPresetNameReply`, the initial `uploadProgress(0, …)` in `OnFirPageReply`, and both places in `OnParamChunkReply`. The preset-name logic itself doesn't change. It still stops when `n` is greater than 20, stores a name when `n` is below 20, and requests `n + 1` while that stays below 20.

A test should feed `OnParamChunkReply` an empty reply and check that it sends a request for chunk 1 and doesn't stall. A reply for chunk 16 should report progress 17, send the poll, and clear `FUploadRunning`. A reply for chunk 15 should request chunk 16. The preset-name bounds at 19, 20 and 21 should behave as before.